When the app is started with SIGCHLD ignored, waiting for a converter never sees it end. In addition, a dialog opened during the wait spins, because it is woken again and again after the converter has exited. The wait should end cleanly in both cases.

Today `exitCode()` treats any negative result from the wait call as "unknown" and returns `std::nullopt`. When SIGCHLD is ignored, the system reaps the child itself, so the wait fails with ECHILD and the status is gone for good. The caller then keeps waiting. I treat ECHILD as "ended" with a code of 0. The caller's own checks, such as the output file, decide whether the run really succeeded. I also reset SIGCHLD to its default at startup so the real status is normally kept. Where that reset gets called still needs a look.

In `waitWithEvents` the pidfd notifier simply quits the loop. A pidfd stays readable after the process exits. So if a dialog runs its own nested loop inside this one, the still-enabled notifier fires on every pass of that loop. I disable the notifier in the slot before quitting.

The tests should pin down two things. First, a nested loop after the end sees only a few SockAct events. Second, a run under an ignored SIGCHLD returns 0.